In the main window, several menu commands do nothing when clicked: Remove User, List Users, Access Log, In-File Access Log, Show Access Log, Verify Access Log, Self-Destruct Settings and Preferences. The Preferences dialog should open and keep its state between uses. Changing the auto-lock minutes should take effect at once, stopping or restarting the idle lock without waiting for a new session. These commands should be usable and testable against a real main window with real databases, because the security features are worth little if the menus that reach them are dead.

Right now the MainFrame event table routes the window, lock, print and online-help commands, but nothing for the user and security menu ids or for kCmdPreferences. The menu items exist, and clicking them never reaches a handler. The frame also has no way for other code to tell it that the auto-lock period changed. auto_lock_timer_ is exposed through AutoLockTimer(), but restarting it and resetting the activity clock is left to whoever holds it.

I'll add event table entries for the eight commands and declare their handlers on MainFrame. The bodies belong with the security code under app/security/, not in this file, so the frame only dispatches. Show and Verify Access Log differ only in what they do with the same log, so I'll declare one ReviewAccessLog(int mode) that both handlers call. Mode 0 shows and mode 1 verifies, into the cleared status window.

For Preferences, I'll build an EditTabPanel once in the constructor, next to the status panel, and keep it hidden between uses. PreferencesDialog() exposes it. Building it per click would lose state and make it harder for tests to reach. A forward declaration in the header keeps the dialog's include out of every file that includes the frame. The .cpp file includes edit_tab_panel.h.

RestartAutoLock(int minutes) becomes an override on MainWindowServices, so the preferences code can call it without knowing the frame. It resets last_activity_ from ActivityClockNow() first, so a new period starts counting from now. If the timer is already gone (after the window closed), it returns after that reset. A value below 1 stops the timer. Otherwise the timer restarts at kAutoLockPeriodMs. The period is a polling interval, so the minutes value probably only decides whether the lock runs at all, and the elapsed-time check elsewhere compares against it. That still needs a look.

SendToggleCommand moves out of this file into the services layer, where the header comment now points. Code that toggles check commands then no longer needs to include the frame, and callers that include only main_frame.h need checking. Tests should drive a real frame: each command reaches its handler. Preferences returns the same hidden dialog each time. RestartAutoLock with 0 stops the timer and with a positive value starts it. Show and Verify Access Log report a hand-edited log line in the status window.